When a guest removes items on the host share and the host refuses, the message does not tell the two failures apart. Today a folder that lost some of its contents but still exists is reported as if the host simply refused to remove it. That misleads the user about what is left on the share. The report should say plainly when the host removed only part of a folder, and it should never call anything removed that is still there. This matters because users decide what to do next from that message.

Today the guest session reports every failed remove the same way. RemoveRemoteSelItems looks up the failed item and sends ETransferCause::HostCannotRemove, which describes a plain refusal. A recursive remove can stop partway: some files go, one is read-only or in use, and the folder itself stays. The remove result already marks that state as kTreeFolderRemains. I plan to add a cause for it, HostRemovedPart, and choose it when the failed item is a folder (nKind 1) and the result is kTreeFolderRemains. That needs TreeOperations.h in the session file. DescribeTransferEvent gets a matching message: "cannot remove X: the host removed only part of it".

I considered rewording the existing refusal message so it covers both cases. That would blur the one fact the user needs, whether the folder is untouched or already partly emptied. A separate cause keeps the two cases apart, and front ends that name each failure get the more precise cause. A plain file can never be partly removed, so the folder check on nKind keeps that case on HostCannotRemove. The rest of the ReportTransfer call should stay as it is.

The test in the guest verbs suite should cover both cases through the fault hook VANTRY_OVF_FAULTS. One case fails removal of C:\stuck.txt and expects exit status 1, nothing on stdout even with -v, the "host refused" text on stderr, and the file still present. The other removes C/part recursively, with a fault on part\stuck.txt. It expects status 1, the "removed only part of it" message, a.txt gone and stuck.txt kept. The environment variable is unset right after the server starts, so the later removes run clean. The test needs Contains earlier in the file, so I move that helper up rather than declaring it twice.